The SPDX expression parser lives in a bare top-level `spdx` namespace. That name is generic and can collide with other libraries linked into the same program. Its expected-token flags also use a `kExpect…` style that differs from the project's snake_case naming. Move everything under the project's own `lexora` namespace and bring the flag names in line with house style.

The header declares `Reason`, the `Expected` bitset enum and `ParseError` inside `namespace spdx`. Its companion sources open the same namespace. A top-level `spdx` can clash with any other SPDX library a consumer links, so I nest it as `lexora::spdx` and use the C++17 nested-namespace form. The `Expected` enumerators become `expect_license` through `expect_addition`, and the error-message source's `kItemNames` table becomes `item_names`. A scoped enum would also tidy the flags, but the parser ORs them into `std::uint8_t` masks in `allowed` and `item_of`, and the display code shifts `1u << bit` against them. So they stay plain enumerators with unchanged bit values and order.

Bit order has to keep matching the names table, and it does, because only names change. The parser and display sources change with the header. Any other user of `spdx::` or `kExpect…`, such as tests, tools or bindings, still needs a look, because all of them must move together. A test should pin `lexora::spdx::parse_strict` and check that the error text, which joins the allowed item names, is unchanged.